The main window class has grown into one large object that owns the EDID handling, injection, settings, status area and the packet-decode tool all at once. Each area should instead live in its own part of the window, each with clear ownership. For the packet-decode tool, the window that decodes the CEC, AVI and HDR boxes should belong to that tool's part rather than to the main window directly. The tool must behave exactly as before: one modeless window, reused on every open, refreshed on demand and while shown. Its tests must keep proving that.

Today the packet-decode test reaches the dialog through `window->packetDialog()`, an accessor on the main window itself. That accessor belongs to the large main window that is now being broken up. The constructor now builds a `WindowReporter`, hands it to `BoxRequests`, and calls `makePages()` to create separate pages from a shared context. EDID polling state such as `PendingEdidRead`, `edidRereadTries_` and `kMaxEdidRereadTries` now sits on `edid_`, the EDID page. The packet-decode dialog moves the same way, so the test has to reach it through the page that owns it, `packetDecodePage().dialog()`.

I could keep a forwarding `packetDialog()` on the main window so the test stays untouched. That would leave the main window's public surface as wide as before and hide the new ownership. The point of the split is that callers go to the page. So every place in this test that fetches the dialog goes through the page accessor: in the rig's `open()`, in the check that no dialog exists before the first trigger, and in the check that a second trigger returns the same pointer.

While in this file I also want to rename the free helper `reportText(PacketDecodeDialog*, Section)`. It has the same name as the dialog's own `reportText(s)` member, which returns the text widget. The helper wraps that member and returns its plain text. Reading `reportText(d, ...)` next to `d->reportText(s)` makes it unclear which one returns a widget and which returns a string. Calling the helper `decodedText` says what it gives back, and every call site changes with it. The `summary` helper keeps its name. In the data-driven test a local variable called `summary` shadows it, so those calls stay written as `::summary`. The renamed helper has no such clash and needs no qualification.

Edge cases carry over unchanged, and the test has to keep pinning them. Before the decode action first fires, the dialog does not exist, so the page's accessor must return null then. Opening makes a visible, non-modal window. After a refresh, a malformed AVI box shows the "Hex Format Error" summary with an empty decoded text, and an empty HDR IF box reports that it is empty with no decoded text. The captured HDR section's decoded text is empty exactly when the EOTF is negative. Triggering the menu a second time returns the same dialog object, and Close hides it. While hidden the window is left alone, and when shown again it is current. These checks show that moving ownership changed nothing the user sees.

The expected strings stay as they are, including the CEC summary "Audio System to TV: Image View On" and the checksum and "(captured; no header or checksum)" markers. The checks that feedback holds no warning also stay. Status messages now flow through the reporter rather than a `statusFromCore` callback. A quiet decode should still produce no warning, so that assertion guards the new reporting path as well.

Elsewhere the main window includes the page headers, drops `setupToolsMenu()` from its constructor (the tools menu is probably built by the pages now), and takes `DeviceIdString` from `vantrel::kBoxSerial`. The device listing compares against the same constant instead of a literal. I still need to check the other window tests for uses of the old accessors.